The collector never gives back node frames. Once a burst of allocation has come and gone, a frame holding only a few live nodes stays pinned for as long as the process runs. Resolving a node to its buffer also costs an out-of-line call on one of the hottest paths. Module state cannot stop being a root. When the system refuses memory for the runtime's own tables, there is no defined way to stop.

I want sparse node frames to be reclaimable without breaking live references. I want tests that can see where buffers live. The unit tests should run with the collector on, as scripts do, so that torture mode actually exercises them.

Today the only way to get from a node to its buffer is a declared function, `node_buffer`, that is not inline. Every access pays for a call. I am making the layout explicit instead. A node is a frame number shifted left by `NODE_SLOT_BITS` (14), OR'd with a slot index. Frame numbers start at 1, so 0 is never a valid node. A table indexed by frame number points at that frame's slots, and a slot holds the buffer's address. With this layout `node_buffer` becomes two loads, inline. Each frame uses `NODES_PER_FRAME` (10000) of its 16384 possible slots. The frame count is capped at 2^18 by the 32-bit width. `node_is_live` gives asserts and diagnostics a checked version, because the inline path does no checking.

Reclaiming a sparse node frame means moving its live nodes into other frames, and that changes their numbers. Pinning nodes forever would keep numbers stable but waste memory. My plan is to renumber during marking. Marking already visits every reference stored in cells, so it is the natural place to rewrite them. That is why `gc_mark_node_ref` takes a pointer to the slot and writes the new node back into it. The weak spot is a NodeRef held in a C++ local. Marking never sees it, so after a move it would name a dead slot. For that reason evacuation sits behind `gc_node_evacuation` and stays off until every such holder is rooted. The comment on `node_id` promises nodes are never renumbered. That promise only holds while evacuation is off, so any hashing keyed on node ids needs a look before the flag is turned on.

Some references are not in cells. The cycle guard's stack is one example, and other tables probably exist too. Those need `gc_update_nodes` to patch a run of NodeRefs after a move. It does nothing when nothing moved, so callers can use it unconditionally. A type that registers its own mark function would otherwise bypass the default path where rewriting happens. Exposing `gc_mark_cell_default` lets such an override delegate the common part. `gc_collecting` and `gc_cycle_count` are there so code can tell whether it is inside a collection, and so node frames can record which cycle they were last in.

The root API is also lopsided. Roots and mark hooks can be added but never removed, so module teardown and test fixtures leave stale entries behind. I am adding `gc_remove_root` and `gc_remove_mark_hook`. There is also `gc_add_root_cells`, which registers a static array as a single entry so that arrays do not eat into the 100-root limit. Mark hooks get the same checked limit of 100. When the runtime cannot grow its own tables, it stops via `fatal_out_of_memory` with runtime error 94 instead of continuing in an undefined state.

The storage-level sizes move into the header as named constants, so that tests can reason about placement: the header bytes, the 1 MiB first series frame, the 2 MiB big-series threshold, the minimum room worth filling in a predecessor frame, and the maximum series size. `series_frame_of` and `series_frame_room` expose placement. `series_frame_of` returns -1 for big and malloc series. `MemoryStats` gains `node_compactions`.

Tests should check several things. `node_buffer` must agree with `node_is_live` across frame boundaries, and node 0 must never be live. A series at or above the threshold must report -1. Frame room must shrink as expected. Evacuation must leave marked references pointing at the same data and bump `node_compactions`. Removing a root must actually let its value be collected. The test entry point has to turn `collector_enabled` on after init, so that TEV_GC_TORTURE=1 really collects at every allocation.